The action parser accepts any output size that fits in 32 bits. A typo in a patch, such as resizing to 100000 by 100000, is taken at face value and then asks for tens of gigabytes on every frame, so it ends in the allocator instead of in a clear error. Sizes for resize, centercrop and padcrop should be capped at a sane maximum side and refused when they exceed it. The refusal should name the action and the offending size.

Right now the resize factory takes the SizeBase<int> from the parameter and builds the lambda directly. The centercrop and padcrop path in fit() checks only the box, with requireArea. The only bound on a size is that it narrows into an int. The parser test even asserts that 2147483647 by 2147483647 parses. Model inputs are a few hundred pixels a side, so I'll cap each side at 8192. I'll do this with a small requireSize helper called in both resize() and fit(). It goes in fit() before the empty-box branch, so the plain centercrop case is covered too. It reports through throwInvalidParameter with the text "WxH", which gives messages like "Invalid resize parameter(s) 100000x100000". Checking each side, not the area, keeps the rule simple and matches the message.

The tests should pin down several cases. One is rejection when only one side is over the cap: 8193 by 1, and 1 by 8193 via centercrop. Another is a huge second side given in string form, "256x2147483647". A padcrop case should show that the size is checked even when a valid box is given. The old test that expects the maximum int to be accepted must change to 8192 by 8192, which confirms the bound is inclusive. Other callers that build sizes outside the parser probably still need a look.